When a saved web page is opened as a document, the local pictures and style sheets it names beside itself are not brought along. The page now lives in the document folder, so those files are no longer found and the page shows up broken. Opening should copy the files the page needs into the document folder. Before copying a large site, the user should be asked, with the number of files and their size. Afterwards, they should be told which files were not copied and why, so they can fix things by hand.

Today `openDocument` reads the file and passes `read->html` straight to `loadHtml`. Relative addresses in the page then resolve against the document folder, where nothing the page names exists. The copying itself belongs in a separate step that rewrites the HTML before loading. This file holds the program's shown texts, so it needs two new ones. The first is the question asked before a big copy. The second is the report of what was left behind. I keep both here, beside `droppedFilesNotInserted`, so they follow the same sentence rule that the every-shown-text test checks.

The question gives the file count and a size in megabytes with one decimal. A whole-number figure would make a site just over the limit look like a round number. I round to the nearest tenth in integer arithmetic: `(bytes * 10 + 512 * 1024) / (1024 * 1024)`, then print the tenths as whole part and digit. This avoids floating-point formatting and locale trouble. 123456789 bytes must come out as 117.7, and 100 MB plus one byte as 100.0.

The report works per file. `UncopiedPageFile` carries the address as the page names it, decoded, a `PageFileRefusal`, and an `Error` for the read and write cases. Each refusal maps to its own reason. Missing reuses `kNotFound`. Unreadable and NotWritten go through `errorSentence` with `FileAction::Read` and `FileAction::Write`, so errno wording stays consistent. AddressNotRewritable covers a file that was copied under a new name whose address the page writes in a form that cannot be changed. The switch names every enumerator with no default, so a new refusal without text is probably caught by compiler warnings. The lines go through `joinedLines` under a header saying the page is open but will miss these files. That caps the list the way `listLines` does. The report ends by naming the document folder, so the user knows where to copy the files. Tests should pin the exact strings and add both texts, with every refusal, to the shown-text rule check.